The assistant stays always on top, so a message box or dialog can open underneath her or behind her balloons and be unreadable or impossible to answer. Every dialog the program opens should appear above her windows and in a spot she does not cover.

The assistant's windows are always on top: Form1 is her figure, Form5 the mini figure, and Form15 and Form19 the balloons. A modal question can open centred over her and be hidden. A new dialog guard in the platform layer will raise dialogs and move them clear of the rectangles it is given. That guard should not know about forms, so the core module needs to supply them. I'll add AssistantWindowRects beside PlaceBesideAssistant. It looks each form up through rt::FormRegistry::find by typeid, skips any that are null or not visible, and returns frameGeometry so the whole window frame is avoided, not just the client area.

The function is passed as a std::function when the guard is installed in main, and its declaration goes in the module header with the QList and QRect includes. The placement logic, PlaceClearOf, is tested on its own with fixed rectangles. What must hold is that a dialog already clear of her stays put, one over her moves, and one asked for off screen comes back. With no free room, it should at least stay on the screen.